When the reader is connected through a device path that the port list doesn't enumerate, such as a udev link or a pseudo-terminal, reopening the interface dialog and pressing OK loses that stored line. The dialog should offer and keep such a line as long as it exists.

Today CPortSelectDlg::ResolveStoredInterface reads the stored "Name" setting. FillInterfaceList then fills the list from m_comPorts, followed by the USB and LAN readers. A line given by its path, like the test reader's pseudo-terminal, is in none of those lists. So the dialog probably can't select it, and accepting with OK writes back something else. I want to remember such a name in a new member, but only when it starts with '/' and QFileInfo::exists reports it present. FillInterfaceList should then append it after the enumerated ports, unless m_comPorts already contains it, so nothing shows up twice. A stale path that no longer exists is not offered, and the existing fallback handling stays as it is. Whether the selection logic picks the added entry still needs a look.

For the test, I open the main window and send IDM_INTERFACE. The watcher accepts the "Schnittstelle" dialog through a queued call. After that, no message box should appear, m_hPort should be positive, Port/Name should still equal the reader's Path(), and tab bar 1021 should have 5 tabs.